Text fields cut values that the program or a unit sets into them. A callsign read from a unit is trimmed to six characters, and the alarm arm delay needs a special wider size just to hold "127.5". A set value should be kept whole. The typing limit should only stop a user's edit from growing a text past it.

Right now each TextField has two sizes. One is the typing limit, reported by maxLength(). The other is a capacity, and setText cuts to it. That is why AlarmForm builds AlmArmDelay with a typing limit of 3 and a capacity of 5, with a comment explaining that a half-second value read from a unit needs five characters. It is also why setMyCall turns "KD7ABCDEF" into "KD7ABC". Trimming on every write loses data that came from the unit. I want one limit only, and that limit should apply to edits rather than to assignment. Once that holds, AlmArmDelay no longer needs its special capacity, so I construct it with just 3 and drop the comment.

The rule for edits lives in program.textChanged: reject an edit that is past the limit and longer than the current text. That rule covers a few edge cases. A text that already exceeds its limit, such as an eight-character BcnMyCall, can still be shortened or changed at the same length, but cannot grow. Going from "127.5" to "127.55" is refused, while "12.5" is accepted. The TextField constructor probably loses its capacity argument. Tests should check that maxLength() matches each field's limit, that setText keeps 100 characters whole, and that the edit cases behave as described.